The check for whether a count of items fits in physical memory calls POSIX sysconf directly, so it is tied to one platform. The argument conversion code also keeps its own copy with different arithmetic. There should be one check that builds across platforms and that every caller uses.

Right now fits_in_physical_memory multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) in uint64. If either value is not positive it returns true, and it also returns true when bytes_each is zero. Otherwise it checks count against memory_bytes / bytes_each. Because it includes unistd.h directly, it only builds where that header exists. The copy in the argument conversion code does its own sysconf calls and computes pages / sizeof(double) * page_size. That divides the page count before scaling it, so the result is truncated and does not match the shared function.

I'll move the memory query into a platform::physical_memory_bytes() that returns an optional. Each platform can then supply its own way of asking, probably in its own source, and that needs a look per target. An empty optional keeps the current rule: unknown memory means "fits". The function itself keeps its signature and its rule for zero bytes_each. The argument conversion code drops its copy and calls models::fits_in_physical_memory(reported, sizeof(double)), still only for sizes above small_reservation_elements. Tests should cover the zero-size case, a count exactly equal to memory divided by bytes_each (it must fit), and a count one above that (it must not).